The game-driving test fixtures each set up fast play on their own. Each picks how often a frame is drawn and lifts the frame-rate cap, and they do it in different places. The game resets its pacing whenever it opens a window, so a fixture that lifts the cap only once can quietly slip back to paced frames. Fast play should be a single on/off setting that keeps holding for the whole test.

Right now this fixture calls drawEvery with its own kDrawEvery of 4 and sets it back to 1 in TearDown. Separately, in setup after gApp.setup(), it calls gApp.setFrameRateCap(0) when not watching. The other windowed fixture does the same job with its own kFastDrawEvery. Its pump re-lifts the cap every time because the game resets pacing when it opens its window. The two halves of "fast" live apart, so a fixture can get one half and miss the other. Any window the game opens after setup brings the cap back here.

I'll move both halves into the frame helper. A fastFrames(bool) setting picks one frame in kFastDrawEvery (4) to draw. While that is on, gameFrame lifts the cap on every frame, so a reopened window can't restore pacing. This fixture calls fastFrames(true) when not watching and fastFrames(false) in TearDown, and drops its constant and its manual cap call. The other fixture's helper becomes useFastFrames, so its callers need renaming. A test should check that frames stay unpaced after the game reopens its window, and that turning fast frames off goes back to drawing every frame.